On CPUs that have AVX-512 (F, BW, VL) but lack VBMI, the mixer's YUV 4:2:2 matte mix drops back to the AVX2 kernel, even when AVX-512 is the live instruction set. The current AVX-512 form depends on VBMI byte permutes for its weight lookup, so a large class of AVX-512 machines gets no benefit from it. A YUV 4:2:2 matte mix should also run on AVX-512 on those CPUs, producing exactly the rule's bytes. Both AVX-512 forms should be checked against the rule across row widths and both matte steps.

Today BestMixBodies returns Avx512MixBodies only when the live ISA is AVX-512 and CpuHasAvx512Vbmi() is true. Every other case takes Avx2MixBodies or Sse2MixBodies. The AVX-512 kernel gets its weights from WeightTable512::Of, which makes two _mm512_permutex2var_epi8 lookups and blends them, and that permute requires VBMI. The helpers that read matte bytes and build the row weights are marked one by one with a target attribute. I plan to add a second body set, Avx512BwMixBodies, that computes the rule weight with arithmetic instead of a permute. Then I change the selection so AVX-512 picks the VBMI set when it is present and the BW set when it is not.

Writing two copies of the row loop would invite drift, so I am moving the shared loop into a header and instantiating it once per weight source. The compiled file switches from per-function attributes to a pragma target push placed after the shared headers. That way no inline function from those headers gets built for AVX-512. I will keep WeightTable512 for the VBMI path and give it a Byte accessor so the scalar row ends can use the same interface. The MixKernels.h comment and its declarations need updating too.

The test should run both sets, with VBMI only where the CPU has it, against RuleMixBodies().matte_yuv422. Rows need to be shorter than one 64-pixel step, exactly whole steps, and one step plus a short tail. The widths 2 through 200 cover those cases, and each is tried with matte_step 1 and 4. Strides get padding so that stray writes past the row end show up against the 0x5A fill. A seeded mt19937 fills a, b and the matte, and every kParams offset and gain pair is checked.